When a command only adds items to a location, such as a new item or a subtree pasted under one, the item tree today reloads the whole location to show them. On large locations that is slow, and it rebuilds every row for a small change. The tree should list the new items next to the ones already loaded, in the right order, without reading the location again. The move commands build sibling lists, target pickers and the top-level list. They must keep seeing every listed item, including the ones added since the last full load, in list order.

Right now TItemMoveCommands walks FVM.Rows().Items, one contiguous vector of TItemRow owned by a single shared TItemRows. Drop collects the siblings of the dragged item, ItemTargets and FileTargets build the choices shown in the move dialogs, and topLevel gathers the items whose Parent is 0. All four assume every item of the location sits in that one vector. That assumption breaks once the view model can add rows after loading. The rows of a newly added subtree come from a separate ListRows call and live in their own TItemRows. So the list of items becomes an ordered vector of pointers spread over several row sets, and the VM exposes it as ItemRows(), kept sorted by TItemRows::Before.

I am switching these loops to iterate ItemRows() and dereference each pointer. I could have had the VM copy the new rows into one growing vector and keep Rows() alive. That would make the rows move in memory and invalidate the pointers the tree model and FRowOf now hold, which is exactly why the VM keeps the row sets alive and orders pointers instead.

Because the pointer order is merged by the same ordering the load used, sibling order in Drop should stay consistent with what the tree shows. That matters, since ReorderedSiblings writes new sort positions from it. A test should add an item through AddItemRows without a reload and then check three things:
- Drop reorders it among its siblings.
- ItemTargets still excludes the moved item and keeps only Proc and Item levels.
- topLevel lists a new root item.

Any other caller of Rows() or SharedRows() probably needs the same treatment and still needs a look.